The solver's transposition table is slow to probe. Lookups land at random spots in a table that can be very large, so memory and address-translation misses cost more than the probe itself. I want the table lookups in the search to cost less, so the solver searches more nodes per second with the same results.

Today SolverTable keeps its entries in a std::vector<Entry> of 2^bits entries, where bits is clamped to 2..30, and buckets hold two entries each. Probe computes the bucket and reads it straight away, so every lookup stalls on a cold cache line and often on a TLB miss too. A vector cannot choose its alignment or ask for large pages, so I switch to a raw Entry* plus m_size. The constructor allocates with aligned_alloc at a 2 MiB alignment, rounding the byte count up to a whole multiple because aligned_alloc requires that. If allocation fails it throws bad_alloc. It then calls madvise with MADV_HUGEPAGE, which is only a hint, and value-constructs the entries.

Owning raw memory means I need a destructor that frees it, and I delete copying so the buffer is never freed twice. Clear now fills m_entries up to m_entries + m_size. I also add Prefetch, a const member that issues __builtin_prefetch on the first entry of a state's bucket, so the solver can request several children's buckets before probing them. The solver changes to use it still need a look. A test should check that a stored result can be probed back, that Clear still forgets entries both normally and on generation wraparound, and that the smallest table, with bits clamped up to 2, still works.